When a book is tidied, lines holding web addresses or site boilerplate in Latin letters, half- or full-width, slip through unless a user rule happens to catch them. The tidy run needs a chance to judge such a line after the drop-line rules have passed it over but before the cut rules change it. Separately, when the book's numbering has already decided a line is a heading or an entry, a site prefix such as 正文 or 《书名》目录 in front of it should come off. Without both, chapter titles and text keep scraps of site chrome.

Today spaceLine sorts each character through kinds_: spaces, "noteworthy" characters, and everything else. Only noteworthy characters reach the slower path that sets the question-mark flag and gathers the need masks that narrow the junk candidates. Latin letters count as noteworthy only if some rule slot needs them, so the run cannot tell whether a line holds any letters at all. A web address in a Chinese line is almost always Latin letters, so that one bit is a cheap signal for when to look closer. I will add isLatinLetter, mark those characters noteworthy in the constructor, and set a latinLetters bit in Shape. For full-width forms I shift the range U+FF21 to U+FF5A down by 0xFEE0 before the ASCII test. That range also takes in the full-width brackets, backslash, caret, underscore and backtick, which map onto [ to `, and the plain letter check turns those away. Latin letters are rare in this text, so sending them down the noteworthy path should cost little. I still need to check that kinds_ covers the full-width block, or those letters never get a kind.

removeJunk does everything in one call today. It narrows candidates_ by the line's first character for the anchored rules, tries the drop-line rules, and then applies the cut rules to the same candidate set. The run needs a step in between, where it checks boilerplate and addresses against the untouched line once no drop rule has matched. I could pass a callback into removeJunk, but splitting the call is plainer. dropsLine does the anchored narrowing and the drop-line rules and returns a bool. cutJunk applies the cut rules. removeJunk becomes the two in order, so any caller that wants the old behaviour keeps it.

The narrowed set has to pass from one step to the other. I could work out the anchored filter again in cutJunk, but that repeats the loop and could drift from dropsLine. Instead dropsLine leaves the set in a member, lineCandidates_, and sets it to zero for an empty line. That makes the pair stateful: cutJunk is only right straight after dropsLine on the same line. The header comment should say so. cutJunk still guards against an empty spaced line, because whatever runs between the two steps may empty it.

afterPrefix serves lines whose role the book analysis has already settled. It takes the lineStartFilter_ mask of the first character and tries only the Prefix rules that mask selects. A match that ends at position 0 counts for nothing. When a match does strip something, it returns the rest with spaces trimmed. If stripping would leave nothing, it moves on to the next rule, and in the end it returns the line whole. So a line that is only 正文 stays as it is rather than becoming empty. The caller counts a removal when the view comes back shorter.

In the run, rawLine passes shape.latinLetters to its own removeJunk wrapper, which probably calls dropsLine, then the address handling, then cutJunk. The header also gains mayStartLineRule, which is a thin wrapper over the same start filter.

Tests should cover a few cases. Full-width Ａ and ｚ set latinLetters, and ［ does not. For a spread of lines, dropsLine followed by cutJunk gives the same results and removal counts as the old single call. An anchored cut rule stays filtered out when the line starts with a character it cannot begin with. An empty line drops nothing and cuts nothing. afterPrefix strips 正文 ahead of a title, leaves a line with no prefix alone, and returns a prefix-only line unchanged.